Several places in the platform and app code each define their own small RAII wrapper to close a file descriptor or a DIR handle, and the single-instance code closes descriptors by hand on every error path. These should share one set of helpers so that cleanup is consistent and cannot leak on an early return.

In AtomicFile's commit, the durable path opens the containing folder and fsyncs it so that the rename reaches the disk. Today it wraps the descriptor in a local FolderFd struct that closes it in its destructor. That struct is one of several near-copies. Another platform file has its own UniqueFd and DirCloser. Naming has a DirCloser of its own. The instance lock and window code call ::close by hand and write their own destructors. I am moving all of this into shared UniqueFd and UniqueDir types in platform/Posix.h and dropping the local copies. I am not adding a fourth variant.

Here, FolderFd goes away and the folder descriptor becomes a const UniqueFd. The checks become !folder and folder.get(). Behaviour should stay the same: fail(errno) when the open fails, and fail(errno) when fsync fails with anything other than EINVAL. The descriptor still closes when the scope ends. The shared UniqueFd has to handle a negative value as empty. A default-constructed one must also count as empty, because connectTo returns UniqueFd(). It must be movable so that InstanceLock and InstanceWindow can take ownership. A test should commit a durable AtomicFile and check that no descriptors are left open afterwards.